The autopilot drives one whole race headlessly and prints its frames, laps and hits, but it cannot show what the race sounds like. While the sounds are being rebalanced so the finishing tune and the zone cues carry over the engine, there is no repeatable way to judge the mix. I want the autopilot, when asked, to record what the mixer actually played, from the first frame through the end of the finishing tune, save it as a WAV file and print its level. A run without that request must behave exactly as it does now.

Today main parses --night, --shot and --splash, creates the sound device and loads the game sounds, then steps the game with its own clock at 60 frames a second until the race ends or frameLimit is reached. It prints the frames, laps, hits and message boxes line and exits 0 only when messageText reads "You made it 5 laps!". Sound is played into the device, but nothing ever captures it. Judging the level changes to VictoryTune and the zone cues by ear on a live run cannot be repeated. A recording taken on the autopilot's deterministic clock can be.

I will keep the capture in its own SoundRecording object in a separate header rather than growing main further. It starts from soundDevice->directSound and is advanced explicitly by a number of milliseconds. I do not want it to pull wall-clock time. The autopilot runs as fast as it can, so the recording has to follow the same fake clock the game sees. Each frame I note clockMilliseconds before AdvanceClock, then advance the recording by the difference, so audio time tracks game time exactly. If the user asks for audio and SoundReady() is false, or Start fails, I print that there is no sound device to record and return 2, the same code as a usage error. A silent empty file would be misleading.

After the race the player would still hear the finishing tune, and that tune is what is being tuned. So once the frame loop ends I keep advancing the recording in 100 millisecond steps while IsPlaying(musicSound). A cap of 60000 milliseconds guards against a sound that never reports stopping. If the race ended without the tune, the loop ends at once. I should confirm that IsPlaying depends on the mixer's position as the recording advances it, not on the game clock, which no longer moves here. Otherwise the wait could always run to the cap. Then I print recording.Summary() and write the file. A write failure is reported on stderr but does not change the exit code, which still means only whether the race was finished.

When no audio path is given, the recording is never started, yet Advance is still called every frame. I need to check that Advance on an unstarted SoundRecording does nothing, so ordinary runs and their printed output stay exactly as they were. The usage text and the header comment both gain the new option.

A test should run the autopilot with an audio path and check four things: the WAV file exists, its length covers the race plus the tune, the summary line follows the frames line, and the exit code still reflects the race result. It should also check that a run without the option prints the same output as before, and that asking for audio with no sound device returns 2.